The glTF benchmark times the export and the decode of a big LARA's 710 animations, but not the full import. That import reads the file back and replaces the moveable's animation list with what it holds. Without a timing for it, a slow import of a large animated figure goes unnoticed. The benchmark should measure that end-to-end import as well, with the header describing it.

The benchmark file already has a shared scene, TheScene(), which holds the exported file, the set, the moveable and a Problem string for when the export fails. BM_DecodeGltf measures only the read back against the export. The user-facing path is ImportGltf from gltf/transfer.h, given a GltfImportRequest with Replace set. It decodes and then writes the animations into the set in place of the moveable's list, so it needs its own benchmark. Import mutates the set, so every iteration needs a fresh copy of s.Wad. I will take that copy inside PauseTiming/ResumeTiming so the copy of a large set is not timed. If the scene is empty, I skip with the scene's problem, as the decode benchmark does. A failed import skips with r.Message, and DoNotOptimize on the set keeps the work from being dropped. The file name passed is just a label, "bench.glb".

Profiling this path probably shows allocation and trig cost in the decoder. Sample builds a std::vector per keyframe value, and the quaternion comparison uses atan2 and sqrt. I plan to return a fixed std::array from Sample and to compare the dot product against a precomputed cosine of kSameTurn / 2. Guarding a zero norm keeps a zero quaternion from counting as the same turn. That check should mean the same as the old angle test, but it is worth confirming against the decode round-trip test.